Each camera shot takes too long to reach the screen. The downloaded bytes are copied into the display event, and the picture is only made once the file has been written. A shot should show up about as fast as a single fitted decode of its JPEG, with no extra copy of the large image data.

Today CDisplayImageEvent has only one constructor. It takes a raw pointer and a size and, judging by its header comment, copies the bytes into m_buffer, leaving it null while m_size keeps the size given. For a 24 MP JPEG that copy is waste, because the download buffer has no other use once the event is posted. So I want a second constructor that takes a std::vector by rvalue and moves it into a shared const vector. That way the clones share one buffer, just as Clone already shares m_buffer. This matters more than adding a move path to the old constructor, since callers holding a pointer still need the copy.

An empty vector must leave m_buffer null, matching what the header says. m_size comes from bytes.size() narrowed to uint32_t. The capture code needs to post through this constructor once it has released the stream that points into the buffer, and it will attach m_prepared. A test should check that the bytes survive without being copied, that empty input gives a null buffer, and that clones share the same buffer.